Writing an APF file truncates whatever already has that name the moment the write starts. If the conversion then fails, or the writer is dropped before Close, that file is deleted, so the user loses the previous file as well as the new one. An unfinished write should leave the old file untouched, and the finished file should take the name only when it is complete. A fax receiver, though, must keep confirmed pages on disk under their final name and must never overwrite an existing file. Failures should also say in words what went wrong with the file. Separately, damaged DOS date fields (month 13, 31 February, minute 63) are read as if they were real times and should be treated as no date.

Today TApfWriter::Create opens the target with O_CREAT and O_TRUNC, so any existing file is emptied at once. Fail closes the descriptor and unlinks fileName_. A writer that fails, or that is destroyed before Close, therefore removes the only copy of whatever used to have that name. The only thing the caller gets back is a negative code, so it cannot tell the user, for example, that the target is a folder or a read-only file.

The PDF writer already avoids this. It writes to an mkostemp temporary beside the target, fixes the mode from the umask, syncs, and links the result into place. I want the APF writer to behave the same way, not to copy that logic a second time. So I'll use the shared ReplacingOutput from platform/output_file.h, which provides Create, Descriptor, Commit, Discard and Problem, and move WriteFaxPdf onto it too. WriteFaxPdf gains an optional problem out-parameter. The writer keeps an output_ member and takes fd_ from its Descriptor, and Fail calls Discard so only the temporary goes. This becomes the default mode. A receiver is different: a page it has confirmed should survive a crash under its real name. So there is a second mode that opens with O_EXCL. It never replaces anything, and on failure the writer unlinks only a file it created itself. The enum on Create defaults to replace-on-close, so existing callers keep compiling.

For the message, Fail saves errno before it does anything else. If no problem text is recorded yet and the code is between -1000 and 0, it stores strerror of that errno. Create fills the text from the shared output's Problem, or from DescribeFileProblem in the new-file mode. The case of a page growing past 4 GB gets its own sentence, because errno has nothing useful to say there. UnpackDosDateTime will compute the year, month, day, hour, minute and second first. It rejects the date for month 0 or above 12, a day beyond that month's length, 29 February outside a leap year, an hour over 23, or a minute or second over 59. I'm also adding kApfMaxPages, since PageCount is 16 bits. The reader gets walked_ and walkedAt_ so a page search can resume from the last page header it found rather than always scanning from the start. Where the page limit gets enforced still needs a look.

The edge cases are targets that are not regular files. The writer must never replace or remove a pipe or a folder, and a read-only file must be refused rather than swapped out. Root can write anything, so the read-only case has to be skipped there.

The tests should check several things. After an unfinished write and after a write that failed on a too-long block, the old bytes are still intact. A pipe, a folder, an existing file in new-file mode and a locked file are each refused with the texts "is not a regular file", "is a folder", "File exists" and "Permission denied". The pipe is still a FIFO afterwards, and no temporaries are left in the directory. A completed write does take the name. Pages read back in any order must match the pages that were written.